The scene's spoken description tells the time of day through the window by reading the clock when the window picture changes, then working out again which picture that hour stands for. This means the words can disagree with what the window actually shows: the hour read may not be the one the picture was chosen for. A screen-reader player should hear exactly the sky that sighted players see, taken from the picture itself. The narrator should also stop needing the clock at all, and it should follow the scene-description code to its new place under rules.

Today `SceneNarrator::follow` reads the picture shown in Slot::Image3. When that picture differs from `sky_`, it stores it and records `skyHour_` as the clock's current hour, or -1 if the slot is empty. The change test compares `skyHour_` against `hour_`, and `describeScene` receives the hour. The description code then calls `skyPicture(facts.hour)` to choose a picture and looks up that picture's sentence in `kSkies`. So the hour-to-picture rule runs a second time, separately from whatever chose the picture on screen. Nothing ties the clock reading to that choice. If the clock's hour at the moment the narrator notices the change falls on the other side of a boundary, or the picture is set by other logic, the spoken sky can be wrong. The clock is only there to feed this round trip.

Since `kSkies` is already keyed by picture name, I will pass the picture itself. `SceneFacts` will carry the sky picture instead of an hour, `describeScene` will look it up directly, and `state/sky.h` will no longer be needed there. In the narrator, `sky_` becomes one of the "what the words were last made from" fields next to `stade_` and `droppings_`. The early-return test compares `sky == sky_`, and `sky_` is assigned along with the others. This drops `skyHour_`, `hour_` and the `Clock` member and constructor argument. I prefer this to keeping the hour and adding a guard, because the picture is the ground truth a sighted player sees.

There are some edge cases. An empty slot gives an empty key, so `lookUp` falls back to `{}` and no sky sentence is added, which is probably what the old -1 hour led to as well. An unknown picture name behaves the same way. On the first call, `made_` is false, so the text is built even though `sky_` starts empty. `tellAgain` must pass `sky_` too.

Other changes follow from this. Form1 builds the narrator without `clock_`. The header comment about the sky's hour needs rewording, and the include moves to `rules/scene_description.h`. Any tests that construct `SceneNarrator` with a clock need updating. A test should set Image3 to a sky picture that doesn't match the clock's hour and check that the description names that picture's sky. It should also check that changing only the sky picture changes the accessible name, and that re-showing the same picture does not.